A client that signals "ready" currently gets only the resource list, its local player and one final packet. It never receives the existing world state. Joining players should get the world state between the resource list and their own player, so they start in step with everyone else.

Today the ready handler joins the player once and starts streaming. The join sequence sent to that peer is packet ids 8, 5 and 14. The resource list (8) has an empty file count. The player packet (5) carries -1 because the player has no element yet. Nothing describes the world that already exists, so a new client starts blank. I'll send the world-state packets, 130, 103, 104, 109 and 110, after the resource list and before the local player. That order probably lets the client set up the world before its own player shows up.

The test has to pin the full id order. The "no player element yet" check reads the body by index, so it moves from position 1 to 6. The resource-list check stays at 0. The repeated-"ready" hazard check must still send nothing new. Around this, the element factory now builds blips, pickups and markers. Its abstract-type test drops those three, probably because this world sync needs them.